The same-server merge engine already has tests, but the dialog users actually work with has none. Nothing checks that the dialog refuses to merge a world into itself. Nothing checks that it rejects an account-database name that is not a plain identifier. Nothing checks that its live preview counts match what the merge would do, or that it reports a failed run and a successful run correctly. A failed run should keep the dialog open with its log, roll the data back and re-enable the execute button. These user-facing behaviours need tests against a real server.

The test class currently drives the merge engine directly through its merge helper with SameServerMergeParameters. It covers failures, cancellation and crashes at that level. The dialog that wraps the engine for users is never instantiated in these tests. The dialog decides which messages to show, guards its inputs, computes a preview and toggles the execute button. A regression in any of that would go unnoticed, so I want two tests that drive the dialog the way a user would.

For the first test, I connect DatabaseManager to the test server and build the dialog. I find the execute button by its object name, executeBtn, and take the two world combo boxes in order. I set the main world to the same index as the sub world and click execute. I capture the modal boxes with answerMessageBoxes, which means this file needs modalanswer.h and the widget headers. The first box should say the sub and main world cannot be the same. Next I check the preview label, which I locate by its text starting with "副区 [". I tick the cleanup checkbox and clear the level edit that shows 10. The preview should then fall back to counting level ≤ 10. I compare it with a COUNT(*) over t_char for zoneworldid 1 and 2, and with 3800 minus that for the merged total.

I add a small count helper that wraps TestServers::querySql against kDb, since I make these queries repeatedly. For the account part, I fill the two database-name edits by their placeholders, "如: web" and "如: web2". I pick the second radio button and expect the preview to show the sub-account count from kWeb2 and 4 conflicting accounts. The figure of 4 follows from the fixture data and is the value I assert. Last, I put a name containing a backtick, a comma and a comment marker into the second edit. Execute must refuse with the message that the account database name may only contain letters, digits, _ and $. That pins the guard at the dialog, before any statement is built.

The second test covers both outcomes of a real run. To force a failure deep inside the transaction rather than at validation, I create a BEFORE UPDATE trigger on t_iteminfo that signals SQLSTATE 45000. I snapshot everything(m_server) first. The message boxes are answered Yes for the confirmation and Ok for the result. Right after the click, execute must be disabled because the work runs asynchronously. I wait with QTRY_COMPARE_WITH_TIMEOUT for two boxes. The second box should report that the merge failed and was rolled back, execute should be enabled again, and the log QTextEdit should contain the trigger's message and the rollback marker. The database must equal the snapshot.

Then I drop the trigger and run again in the same dialog. This also checks that a dialog survives a failed run and can be reused. The success box text should appear, the dialog should finish with QDialog::Accepted, and world 2 should hold 3800 characters afterwards.

Fragile points are worth noting. Relying on findChildren order for combos and radios ties the test to the layout order. Choosing sub + 1 assumes the list has another entry. I accept both because the dialog's structure is stable and object names exist only for the button. The timeouts are generous because a merge of a few thousand rows against a real server can take a while.